The PostgreSQL test cluster helper has three problems. A cluster that is restarted from a short-lived test thread dies when that thread ends, because postgres is tied to the thread that spawned it. Test binaries that get killed before cleanup leave their karst-pg folders behind in /tmp, and these pile up across runs. The start-up wait can also hang when a server accepts a connection and then stalls. I want servers to live for the whole test process, leftover folders to be cleared out safely, and start-up to be held to its deadline.

Right now `spawn` forks and arranges for the child to receive SIGQUIT when the calling thread ends. The comment above it says so directly: the death signal follows the thread that forked. When a test starts the cluster on the main thread, that is fine. A test that stops and restarts the server from a helper thread, though, leaves postgres tied to a thread that exits soon after, and postgres then quietly goes away. The fork itself works correctly. What needs changing is which thread does the forking.

One option is to drop the death signal. That would bring back orphaned servers whenever a test binary is killed, and the signal exists to prevent exactly that. So I'll send every fork through a single thread that lives as long as the process. I'll rename the existing fork routine to `forkProgram`. A `Launcher` singleton, allocated once and never destroyed, owns a detached thread that drains a queue of `packaged_task<pid_t()>`, and `spawn` submits the fork there and blocks on the future. Because the launcher is deliberately leaked and its thread detached, no destructor ever has to join it at exit. `spawn` captures its arguments by reference. That is safe only because it waits on `pid.get()` before returning, and I need to keep that ordering intact. Since `waitpid` works on any child of the process, reaping from other threads still works.

Leftover folders are the second problem. The death signal kills the server when a binary is killed, but nothing removes `/tmp/karst-pg-*`. To fix that, `initCluster` will write its own pid into an `owner.pid` file inside the folder it creates. Before it makes a new folder, it will sweep /tmp for folders with the prefix and remove any whose owner is dead and whose `data/postmaster.pid` also names no live process. A folder with no owner file could belong to a run that has only just called `mkdtemp`, so I leave it alone rather than race with it. For liveness I use `kill(pid, 0)`, counting EPERM as alive: postgres may run as another user, and treating EPERM as dead would delete a live cluster. Errors during the sweep are ignored, because a sweep that fails should never stop a test.

Pid reuse is an edge case. A stale owner pid that now belongs to some unrelated process only makes the sweep keep a folder it could have removed. That is the harmless direction to err in.

The start loop has a third problem. `PQping` has no timeout of its own, so a server that accepts and then stalls can hold the loop past `kStartTimeout`. I'll append `connect_timeout=2` to the ping URL so each attempt is bounded. I'll also move the inline `waitpid(WNOHANG)` check into a `running()` member. It returns true only while the child is still unreaped, and it sets `serverPid_` to -1 otherwise, so the start loop and any other caller read process state the same way. The header needs the declaration.

The free-port helper is moving from `support/free_port.h` to `tools::freeLoopbackPort` in `common/command_line.h`, so the include and the call here need to follow it. The include list also gets regrouped. A test should check two things: that a cluster restarted from a thread that then exits still accepts connections afterwards, and that the sweep removes a folder whose owner pid is dead while keeping folders that have no owner file or a live owner.